The header comment for the "BaseItemDto" row misdescribes how lists and maps of texts are stored. It calls them keyed archives of texts, as if they were handled apart from the value transformers. The comment should say plainly that every structured field goes through a named transformer. For lists and maps of texts, that is the default one. Readers rely on this comment to understand the stored blob format.

The comment at the top of this header explains how a library item maps onto its "BaseItemDto" row. Plain texts, numbers and booleans are stored as values, and structured fields are archived blobs. It currently splits the blobs in two. Nested records go through the value transformer their storage names ("NameIdPair", "MediaSourceInfo", "UserItemDataDto"). Lists of texts and text maps are described as keyed archives of texts, which suggests a separate path. The storage probably now sends those collections through the default transformer as well, so the wording no longer matches. I still need to check the model and code to confirm that.

I'll rewrite the sentence so every structured field is archived by the transformer its storage names, and list the default one for text lists and maps next to the three named ones. I'll keep the notes on NULL unchanged: an unset optional value is NULL, and "ImageTags", "AlbumArtists" and "ArtistItems" are always written and read back as empty from NULL. A test could round-trip an item with a text list and a text map and check that the stored blobs decode with the default transformer.